Moving a body between client and server costs far too many system calls per block. Every block pays for a poll, two mode switches on the reader, two quick-ack calls, and writer mode flips, even when data is already waiting. The writer's blocking state also alternates from block to block in a way that is hard to follow. With TLS, the wait can watch the wrong readiness event. Bulk transfers should cost close to one read and one write per block, with the same time-outs, failure reporting and hang-up handling as today. The HTTP body code and the transfer code should agree on the per-block time-out.

Today net_transfer and net_filebuf_read open every iteration with transfer_poll, even when the socket already holds input or the kernel has bytes ready. They then switch the reader to non-blocking, fill its buffer with Read(nullptr, -1), read a block and switch it back. In net_transfer, transfer_write sets blocking on the writer from a `blocking` flag that is inverted each time a block would overflow BLOCKSIZE. It freezes and unfreezes the writer and calls SetACK on the reader before and after the write. That adds several fcntl and setsockopt calls per block on top of the poll, and the flip-flop has no clear purpose.

My plan is to put the reader in non-blocking mode once, before the loop, and to read first. Only a read that ends in EAGAIN leads to a wait. The wait goes into one helper, transfer_wait, shared by both loops. It returns a small set of outcomes: readable, quiet, poll failed, reader lost, other side has input, other side lost, try again. Each loop then becomes a switch over those outcomes. Held input (Pending) now means no poll. EINTR means wait again. For TLS the reader's event comes from tls_wait_events, because the library may need to write in order to read. Block sizing and the read itself go into transfer_block_size and transfer_read. transfer_read asks for quick ack through Socket::QuickAck, which sets the option once per socket instead of on every block.

For the writer, I could keep the toggling. But the socket layer now handles blocking itself: Blocking(false) sets O_NONBLOCK once, and after that blocking_wanted decides whether EAGAIN is waited out. So transfer_write writes without blocking. If bytes remain in out_count, it waits with WaitReady(POLLOUT) and drains, keeping TCP_NODELAY on while more than a block is pending. A `last` flag, true when a counted transfer reaches zero, keeps Nagle from being switched back on for the final block. A failed WaitReady counts as EPIPE, so the existing error switch treats it as the writer going away. The EAGAIN case and the `blocking` out-parameter go away. One thing to note: WaitReady has no time limit, so a writer that stalls holds the loop.

transfer_timeout becomes public and returns seconds, and transfer_wait multiplies by 1000. The HTTP body code drops its own http_block_timeout in favour of it. Their checks differ: the HTTP one did not exclude status -1, and this one does. So an HTTP body read before the status is known will now use the full time-out. I should make sure that is intended there. net_ip and the http_ip, http_reader and http_writer helpers are replaced by the shared connection_ip, connection_reader and connection_writer. Those have to exist in a common header, and I still need to check that.

Exits need care. Both loops now leave through a `done` label that restores the reader to blocking. net_filebuf_read's early return after a failed or empty read must restore it too. The writer is still unfrozen, set back to blocking and flushed at the end. The report for a counted transfer that fell short moves into transfer_short, with the same message and the same CONN_FAILED flag. In net_filebuf_read, a failed poll still ends quietly. A read of zero from the client on the other side still marks CONN_CLIENT_SHUT and continues. The old check that POLLERR or POLLHUP were absent for that case is worth a second look, since transfer_wait reports input before a hang-up.

Tests should pin down the following. A counted transfer over a slow reader delivers every byte and does not set CONN_FAILED. A short one logs and sets it. A server reply that is not a 200 gives up after one quiet second. Input already buffered in the socket is consumed without a poll. A writer whose buffer fills still receives everything. A client hang-up in the shared-fetch case still lets the read continue. A TLS stream waiting on a write-side event does not stall. It would also help to count fcntl and setsockopt calls per block.